The test helper that gathers per-table exported row counts from stderr only understands summary lines like "dbo.Orders: 830 rows, ...". Lines of the form "dbo.Orders: 165 of 830 rows (...), ..." are skipped, so tests cannot check those tables. Both forms should be read.

Today ExportedRows searches each line for ": " and then for " rows, ". It parses the text between them as the count. A line reading "165 of 830 rows (...)" has no " rows, " right after the number. In that case the search either fails or, if " rows, " appears later, the text handed to stoll may not be a plain number. The helper should take the first number after the colon, which is the exported count, and ignore the rest. So I relax the marker to " rows", still require it to come after the colon, and pass everything after ": " to stoll, which stops at the first non-digit. This yields 830 for the first form and 165 for the second.

One edge case matters. Some other line may contain ": " and " rows" without a number after the colon. stoll would throw on it and crash the test. So I skip the line unless the first character after the colon is a digit, checked with isdigit on an unsigned char cast, which needs the cctype include. A test should pin down that both forms map the table name to the leading count.